Shared user names of the form "user$server$port" only say the port is "a decimal port", and what counts as a valid port is not defined in one place other code can reach. Wanted: one rule, decimal digits naming 1 to 65535, that decides both whether a name is valid and what port it yields.

Today the header declares IsValidSharedName, documented as taking "a decimal port", and nothing that yields the port. SplitSharedName first calls that check, then finds the two '$' and parses the tail again with its own ReadPort. That means two separate readings of the same field. If they ever disagree, for example on 0, on a value above 65535, or on a digit string long enough to overflow, a name could pass validation but fail to split, or the reverse. I do not know exactly what ReadPort accepts, so that still needs a look, along with any other callers of it.

I will declare SharedNamePort in this header. It returns an optional<uint32_t>, which needs <cstdint> and <optional>, and it has no value for anything but digits naming 1 to 65535. SplitSharedName will use it, and IsValidSharedName should use it too, so the two cannot drift. The 63-character overall limit stays as it is. Tests should cover an empty port, "0", "1", "65535", "65536", non-digits, and a very long digit run. They should also check that validation and splitting agree on each case.